Today, a crowd of sign-in attempts on one account can take every password-hash slot. A sign-in to any other account then has to wait behind one of those hashes before it can start, and each hash costs 64 MiB and tenths of a second. The gate should keep room free for other accounts so they can start at once. When attempts are spread over many accounts, a sign-in should still wait for at most one hash per account ahead of it.

The gate today lets an entrant run straight away when a slot is free and nobody is waiting. Otherwise it queues a ticket under the account, and each leave() hands the freed slot to the next account in the round-robin turns. Nothing caps how many slots one account holds. If one account's attempts arrive first, they fill all `slots`, and a sign-in to another account can only take a slot once one of those finishes. I want a per-account share, `slotsPerAccount`, set to half the slots but never below one. To count against it, the gate keeps a per-account running count in a map. `Turn` has to remember its account, so it takes the string by value and stores it. leave() can then decrement that account's count.

Admission can no longer be "give the freed slot to the front of the turns." An account already at its share must be skipped while later ones are served. So I put one admit() routine behind both enter() and leave(), run under the lock. It walks the turns and serves each account below its share, sending it to the back, until slots run out. A new entrant always queues and calls admit(), so one path decides everything. It notifies all waiters, since admit() may wake others besides itself. With one slot, the share is still one. Tests should pin that one account never holds more than its share, and that another account starts while it is saturated.